When a meter sends readings slowly, each new row in the reading table appears only after the batching timer fires, a moment after the rest of that frame is drawn. A row arriving after a pause should show at once. Rows that follow in quick succession should still be batched.

Today rowsAppended starts m_flushTimer, and the views see new rows only when the timer fires flushPendingRows. That batching is good for a fast meter, but a slow meter gets a lag on every row. I'll add a flushIfDue the caller can invoke while handling a frame. It flushes only when rows are pending, meaning the timer is active, and when the last showing is at least kPromptFlushMs ago or there has never been one. flushPendingRows restarts a QElapsedTimer so it can tell how recent the last showing was. I'm not flushing on every append, because that would throw away the batching for fast streams.

The test should pin down several cases. The very first row shows at once. A second row right after a showing waits. After kPromptFlushMs plus a margin, a further flushIfDue shows it. A call with nothing pending changes nothing. The caller that handles each frame still needs to call flushIfDue, and I'll check that.